tablamor-cli can deal a game and lay out a window, but it cannot play a game. I want a command that deals a game and then takes moves, undo, redo and autoplay from standard input, one per line, the way the window would. It should report each result and print the final table, the won flag and the score, so that whole games can be scripted and checked.

Today `show` does three things itself. It resolves a game id by rejecting anything outside 0 to 9999, checking `GameName` against the custom games file, and loading the definition. It parses `--number` through a `RequireGameNumber` that lives in its anonymous namespace. It prints each pile as "<pile> <content>", writing "-" when a pile is empty. `layout` repeats the same id check inline. A play command needs the id lookup, the number parsing and the same table printing. A third copy would let the three commands drift apart, so I'm moving these pieces into the shared cli header as `LoadGameParams`, `RequireGameNumber` and `PrintTable`. The 9999 bound becomes a named constant. The header now includes game_number, params and table.

The play command also needs a place for diagnostics that are not part of normal output, so `Context` gets an `err` stream. Every place that builds a `Context` probably needs a look so it passes one. A test should confirm that `show` output and the "unknown game id N" error are unchanged, including for negative ids and ids above 9999. It should also confirm that a bad `--number` still gives the same message.